The host restore tests, the loopback host tests, the backup tests and the data-location tests each carry their own private copy of the same test scaffolding. That includes a temporary-directory class, file read and write helpers, name listings, mtime setters and, in the host suites, a whole class that spawns `valmora --serve` and talks to it over HTTP. The copies have already started to drift in small ways, such as different temp prefixes and different `set_age` signatures. I want each suite to use one shared set of helpers, so that a fix or extension to the scaffolding is made once and every suite gets it.

Today the restore host test file defines its own `TempDir` (mkdtemp on a "vm-restore-XXXXXX" pattern), `write`, `read`, `keys_of`, `files_ending`, an `Answer` struct and a `Valmora` class. `Valmora` posix_spawns `VALMORA_BINARY --serve` and rewrites the environment so that XDG_DATA_HOME, COMPUTERNAME and TZ are set to test values. It reads the first stdout line, `http://127.0.0.1:<port>/?token=<hex>`, with a 30-second poll deadline, then posts to `/ipc/<name>` with the token header. The fixture `RestoreHost` derives from `::testing::Test`, owns `xdg_` and `files_` temp dirs, and computes `app_dir()` from `kIdentifier`. The loopback host test carries a near-identical `Valmora` plus its own `set_age` and `names_in`. The backup test has a `set_age` that takes seconds after a fixed moment, along with `expect_error`. The location test has yet another `TempDir`.

The duplication is the whole problem here. No behaviour is wrong. It is just scaffolding copied per file, and it already diverges: one `set_age` takes a `std::time_t` and another takes an offset in seconds. I'll move the generic file helpers (`write`, `read`, `keys_of`, `files_ending`, `names_in`, `set_age`, `expect_error`) into a shared testing helpers header under core. `TempDir` goes into the db test-support header, because core tests need it without depending on the host. `Valmora` and the `kMachine`/`kIdentifier` constants go into a host-level serve fixture, together with a `ServeTest` base that owns the XDG temp dir and exposes `app_dir()`. The suites then pull the names in with `using testing::…` declarations, so the test bodies stay unchanged except that `TempDir` becomes `db::TempDir`.

Inside `namespace valmora::host`, an unqualified `testing::` resolves to `valmora::testing` only if that namespace exists and is visible. Otherwise it resolves to gtest's `::testing`. The shared helpers therefore have to live in `valmora::testing`. That shadows gtest's namespace inside these files, which is why `BackupTest` keeps writing `::testing::Test` fully qualified. I need to check that every gtest reference in the touched files is either qualified or unaffected.

The per-file prefix names ("vm-restore", "vm-host", and so on) disappear in favour of whatever the shared `TempDir` uses. That is harmless. The `set_age` signatures have to be reconciled. The host suite calls it with a `time_t` and the backup suite with small offsets, so the shared version needs either an overload or a single form that both callers can use. I'll check both call sites compile against it. `RestoreHost` keeps its own `files_` temp dir and drops `xdg_` and `app_dir()`, since the base provides them.

While I'm here, `database_at` currently slices `db::all_migrations()` by hand to build a database at a given schema version. A `db::migrations_up_to(version)` helper in the migrations or test-support layer expresses that directly. Other tests that build older schemas can use it too. It should return the first `version` migrations, exactly as the slice did.

Beyond the headers themselves, the build rules have to change. The test targets need dependencies on the new helper libraries, and the serve fixture still needs `VALMORA_BINARY` defined and httplib linked wherever the fixture is compiled. No new test is strictly required, because the existing suites are the check. EncryptedBackupRoundTrip and the loopback, backup and location tests should all pass unchanged, which proves the shared helpers behave like the removed copies. Particular care is needed for the address-line parsing, the environment overrides and the mtime setting.